The command-line tool can only empty a POP3 mailbox or count its messages. There is no way to see what is actually in the mailbox before deciding to wipe it. Users want a third command that lists the messages by their headers, without downloading the bodies. It should also let them narrow the list by age, size, sender, subject, or by leaving out the newest few. Output should be a table, or JSON for scripts. The help text must describe all of this.

The help text today documents only two usage forms, empty and count. The options section has nothing about selection or JSON output. The exit-status line for 0 mentions only a completed empty or a read count. The parser and program are gaining a list command. It takes --json and five selection rules: older-than, larger-than, from, subject and keep-newest. If the usage text does not document them, --help will not explain how to reach them. So I am adding a third usage line, "list [OPTION]... [SELECTION]... SERVER". I am rewording the opening sentence to cover all three commands, and I am extending the status-0 line to say a read list counts as success.

I am putting the selection options in their own section rather than mixing them into the general options. That section says they apply to list only and that a message must match every rule given. This mirrors the parser, which refuses them with any other command. --json sits with the ordinary options but is marked "list:". The descriptions should spell out the edge cases users will hit. A message without a usable date never matches --older-than and is never listed by --keep-newest. Days may be written with or without a trailing "d". Sizes use 1024-based units (k, M, G). Subject matching ignores case. For JSON, the help points to the README rather than repeating the format. The parser tests already pin down the value grammar. The help text itself probably only needs checking for alignment.